Aligning a recording's audio against the pane text runs in the background, but it competes for CPU with playback. On a busy or slow machine that can stutter the audio or make the reader sluggish. Alignment should use only spare CPU time and never slow down playback or the UI.

In stateChanged, RecordingFollower hands the aligner_ callable, the text and the file's bytes to QtConcurrent::run and watches the future. That work runs on a pooled thread at whatever priority the pool thread has, so a long alignment competes evenly with the media player, the sound server and the UI. Alignment is not urgent, since it only feeds following in the pane, so it should yield to everything else. I'll lower the worker thread to QThread::IdlePriority inside the lambda, before calling aligner. I prefer this to giving the whole pool a lower priority because other code may share that pool.

Because pool threads are reused, the original priority has to come back afterwards. A scope guard restores it on both the normal return and the catch path. The tricky case is InheritPriority. QThread reports that for threads whose priority was never set, and it is not a useful value to restore, so I map it to NormalPriority. A test should check that the pool thread's priority after an alignment, whether it succeeds or throws, matches what it was before. It is probably hard to assert actual scheduling behaviour. The headers for QThread and QScopeGuard need including.